When the slip-number settings store cannot be written, saving the slip number and day shows the user one error box for each value. One failure should produce a single message, not a repeated one, so the user is not nagged by the same error twice.

Today SaveDenpyoSettings calls settings::SaveSetting twice, once for the serial (DenpyoNo/DNo) and once for the day (DenpyoDDay/DDay), and ignores what either returns. If the store is unwritable, each call probably reports the failure through a message box, so the user gets the same complaint twice. SaveSetting appears to return whether it succeeded. The smallest fix is to check the result of the first save and return early on failure. I skip the day rather than try it on its own, because a store that refused the serial will refuse the day too, and a day saved without its serial is not useful. Deduplicating inside the settings layer is broader than this one caller needs.

The test makes the store unwritable by putting a folder at settings::storeFile(kAppName), where the file should be. It sets gDenpyoSerial and gDenpyoDay and answers vbOK to the box. It then checks that msg.boxes() holds exactly one entry, so the test file also needs the msgbox header.